The application object does not yet support menu keyboard shortcuts that users assign, and it has no view-preferences dialog. The "Assign Menu Shortcut" command is still only a placeholder note in the command-enabling code. Users can't rebind menu keys, and their custom bindings and view font choices aren't restored at launch or saved at quit. Shortcuts should also show in the form Linux users expect, such as "Ctrl+Shift+Z", not Mac glyphs. Wanted: users can assign menu shortcuts and open view preferences from the app, and both persist with the rest of the app's preferences.

Today CApp creates its prefs, a DMX output and a MIDI out port. LoadPrefs reads the prefs store into fPrefs and then does nothing else. SavePrefs writes fPrefs back. EnableCommands handles the MIDI items and leaves a note that Assign Menu Shortcut is still to come. HandleMessage reacts to the menu bar's ready message and to menu item selections, and nothing else. Shortcut and view-pref behaviour has nowhere to attach, so I'll give the app a CMenuKeyTable member, created in the constructor after fDmx and before the MIDI port and LoadPrefs. LoadPrefs can then apply the saved bindings through LoadShortcuts, and the view fonts through UseViewFontPrefs.

Shortcut handling stays in helpers: EnableShortcutCommand, HandleShortcutMessage, and the matching view-prefs pair. The main dispatch then gets only short hooks. In HandleMessage these are checked first, and if either one claims the message I clear the result and return. Doing that before the menu-ready and selection checks means a shortcut or view-prefs command is never handled twice. It may also skip EnableCommands when HandleShortcutMessage claims a message, so I need to check that the shortcut handler doesn't take msgReady. SaveShortcuts must run before the prefs store is opened for writing, or the bindings would miss the file. For teardown, the destructor closes any open view-prefs dialog before saving, so its settings are included and it doesn't outlive the app. fMenuKeys is reset after fDmx and before fPrefs, because the table may read prefs while it shuts down.

The key-equivalent renderer also changes to show modifier names instead of glyphs. Command reads as Ctrl, option as Alt, control as Super. The order is Super, Ctrl, Alt, Shift, then the key, with "Space" for the space bar. Tests should pin that text, including "Ctrl+Shift+Z", and check that a non-printable key writes nothing. Later, app-level tests can use the driver's idle-action queue to script the assign-shortcut flow and check that bindings persist between a save and the next load.